Today the maze panel owns the maze logic itself and is built from the game's UI port. The way between town and tower is spread across the app wiring and the window: callbacks decide when to enter or resume the maze and which place to show. This makes the maze panel hard to test without the whole app. The place logic, covering town, maze and the moves between them, should live in one owner. The maze panel should send keys there and show what the logic reports.

Right now MazePanel holds a Maze member built from Game and Ui, and it passes the keys it handles straight to maze_.Key. Entering, resuming and leaving the tower is wired in GameApp::WireMaze. There, town().EnterLevel calls EnterMaze or ResumeExpedition, and onPlaceChanged shows the maze or the castle while guarding against the window's own place report. As a result the panel and the app both hold pieces of the place logic. I want one play::PlaceFlow that owns the Maze and the town logic. The panel will take a reference to it instead of Ui and will no longer keep a maze of its own.

maze() becomes an out-of-line accessor that returns flow_.maze(), so the header needs only a forward declaration of play::PlaceFlow. The move timer and Sync keep reading the maze through that accessor. Keys go through flow_.KeyInMaze, so the flow sees a key's result before the panel carries it on. GameApp has to create the flow before WireMaze and start it instead of calling town_->ShowCastle. The panel tests should build a flow with a host that fails if any town window opens. They should drive entry and return through flow.Carry and check that keys still move the party and show the arrow.